The level-one route test compares pickup types against bare numbers: 1000 and 1001 for the two ammunition boxes, and 1005 to 1007 for health packs. The same numbers are also kept as local constants in the other route and demo tests. A reader cannot tell which pickup a literal stands for, and if the numbering ever moves, these copies can drift apart without any sign. The tests should name the pickup kinds the way they already name weapons and enemies, so each check reads as the pickup it is about. No test should change what it checks.

In this file, watchPickups spots a pickup that has just been taken and sorts it by raw range. Types 1000 through 1001 count as weapon ammunition, and the code works out the weapon index as p.type - 1000. Types 1005 through 1007 count as health. startRoom and fights walk onto pickups by the same literals, 1000, 1001 and 1005. The afterRun check in levelOne pairs 1000 and 1001 with their reload sounds and looks for 1005 in takenFrames. The same file already refers to enemies through EnemyType::kRekkar and EnemyType::kShrike, so the pickups are the odd ones out.

The pickup numbering clearly exists as a concept, because other tests keep their own copies of it. One has kLauncherAmmo = 1004, another has kSleeveAmmo = 1003 and kLauncherAmmo = 1004, and a third has kAsrAmmoPickup = 1002. I want all of them to read from one shared set of PickupType names. That means kHandgunAmmo, kMachineGunAmmo, kAsrAmmo, kFlameSleeveAmmo and kEnergyCube for 1000 to 1004, and kSmallHealth through kLargeHealth for the health range. One more local file constant is not the answer, because that only adds another copy to drift. The declaration's location and its exact values still need a look, to confirm that kSmallHealth is 1005 and kLargeHealth is 1007 and that nothing else falls inside those ranges.

The arithmetic matters most. The weapon index comes from p.type - PickupType::kHandgunAmmo, and the same offset is used in ammoWeapon in the weapons demo. That is only correct if the ammunition entries are contiguous and in weapon order, which they are today as 1000 to 1004. The values also go into a std::pair<int, ...> and into takenFrames lookups, and they are compared with an int p.type. So the names have to convert to int implicitly. A plain enum inside a namespace or struct does that. An enum class would not compile here without casts. In level two, the ASR pickup is 2, which is the same value as WeaponId::kAsr. So that loop can use WeaponId::kAsr for the weapon and PickupType::kAsrAmmo for the box, and the two names mix in one initializer list only if both have the same type, such as int. The upper bound of the ammunition range in watchPickups stays at the machine gun, as it was, because only those two boxes are on the level-one path.

Besides this file, the level-two, level-three and portal route tests drop their local constants. The weapons demo's 1000 to 1004 range check and ammoWeapon use the names too. The constant for the energy cube replaces "launcher ammo" as the name for 1004, and I need to make sure nothing else still spells it the old way.

No behaviour changes, so the existing route and demo tests are the check. They should compile, and they should still see the reload sound played in the frame each box was taken. They should still find the ammunition and health deltas equal to p.amount, and the health pack taken. A compile-time assertion that the named values match 1000, 1001 and 1005 would keep the ranges honest.